After a batch import, the survey header file written next to the database shows "#N/A" in every statistics row (App. Resistivity and the others), even though the readings were just imported and the figures can be computed. Anyone opening the header file afterwards sees empty statistics and has to run a separate statistics pass. The header file written by a batch import should carry the real survey statistics over the imported readings. The import itself should not fail just because the statistics cannot be computed.

Right now run_batch fills the header-file context (database file name, version text, today's date) and calls save_header_file. Nothing ever fills context.statistics, so every row comes out "#N/A". The statistics code, compute_survey_statistics, sits in the qc layer, and the batch import layer doesn't depend on it. That is probably why the figures were never wired in.

I don't want the import library to reach into qc directly. Instead I'll give BatchOptions a callback that takes the database, the survey header and the window table and returns the header rows. korvel_batch_main and korvel_batch_command pass it through, and the program's entry point supplies the real one. On the qc side I'll add a helper that turns SurveyStatistics into header rows with the six values (minimum, maximum, mean, median, deviation, error), plus a wrapper that computes over every reading. If the callback is unset, the rows stay "#N/A" as today. If it throws, I catch the exception and note it through ui. The readings are already stored, so the run still succeeds and the header file keeps the rows unset.

The test should run korvel_batch_main with --create on the import tests' survey_dd.iph and dd_two_lines.dmp into a temporary directory, passing a callback that calls survey_header_statistics. It should read back hill.iph and check that the App. Resistivity line has no "#N/A" and contains 39.40, the smallest apparent resistivity in that data.